A GIF frame's LZW encoding is now one resumable stream: while later bands are still being mapped, the encoder is fed more ready pixels, always on a single thread. With mapping spread across threads, that single encoder is the bottleneck on large frames. I want a frame's pixels split into parts that can be encoded at the same time on different threads, finished in any order, and joined in order into one valid code stream that decodes to the right pixels. Memory sizing must also count the encoded codes that wait to be written.

Right now an `LzwImage` holds the whole encoder state between calls: packer, pixels read so far, prefix, next code, code size, run flag and the full-table window counters. `StartLzwImage` takes the input with its tables and the writer, and `ContinueLzwImage` moves forward to however many pixels are ready. One string table runs through the whole image, so encoding in any step sizes gives the same bytes as one call, and the existing test checks exactly that. This design cannot spread over threads, because each code depends on the table every earlier pixel built.

To run in parallel, each part has to start with an empty table and use nothing from the part before it. Each stretch then carries only its own state: input, scratch, packer, end, prefix, next code, code size, run flag and window counters. It writes its codes into a buffer of bits that does not belong to any writer. Joining is done apart from encoding: a packer created from the minimum code size and the writer appends each stretch's bits in order and then closes the image. The bits are not byte-aligned, so appending has to shift every stretch in behind the previous one, and the joining packer can never just copy bytes. I keep the bits in blocks the size of the packer's stream instead of in one growing vector. Then a stretch never holds twice its size while it grows, and a freed block can be reused. `Drain` either passes sub-blocks to the writer or, when the writer is null, adds the stream as a block to `bitsOut`. `FinishBlocks` turns into an `EmptyBuffer` that only puts the buffered bits into the stream, the last byte padded, and the terminator moves to the close of the image. The tables leave `LzwInput` and go into a per-thread scratch, because the input is shared and read-only while every thread needs its own table.

The test has to change its meaning. Output now depends on where the image is split, so comparing different splits to each other is no longer correct. For each split I compare the contiguous encoding with the four row layouts: rows shorter than the look-ahead, rows holding a chunk and a bit, and rows stored upwards with a negative stride. They must produce the same bytes, because layout must never change the symbols. Every split's output must also decode to the pixels, where a pixel may come back as the "unchanged" index 40 only where shown equals previous. The minimum code size byte must come first and the empty block last.

The splits test the edges I care about. A single-pixel first stretch. A stretch that ends inside a run of unchanged pixels, since the run look-ahead of `kLzwRunStart` pixels must not read past a stretch's end, or must treat it the same way every time. A stretch ending one pixel past a chunk, at 4097. Stretches of thousands of pixels, so the codes reach every width. Also a stretch of one pixel in the middle, 50000 to 50001. Both values of `keepFullTable` run through all of this.

Inside the test helper I encode stretches in reverse order, the way threads might finish, and reuse one scratch space each time. Because the entries are checked to be all zero afterwards, this confirms every stretch clears what it set through `slotOfCode`, so the next stretch starts from an empty table whichever one ran before.

Outside the test, the frame driver that used to call `ContinueLzwImage` band by band has to hand out stretches to threads and keep finished bits until their turn to be joined; that code still needs a look. While they wait, those bits take memory, so `ConversionBytes` adds the codes of three stretches of two bands each at 12 bits a pixel, with a stretch being at least a megapixel. Its test changes to match.